A point-to-point result today holds the field strength, the mode, the details text and a few model-specific numbers. It does not hold the path itself as the model saw it. That means the terrain profile, any obstructions, the antenna heights above ground at each end, the frequency, the ERP and the land-use loss. It also leaves out the points the model relied on: knife edges, obstacle crests and radio horizons. The p2p command needs all of this to draw a path plot and work out a link budget, and it should get it from the calculation rather than recomputing it.

Right now P2PContext::Run runs the calculator and then copies a handful of things onto P2PResult: rxGroundM from rTgtElvM, the sDetails text, and then LR-specific fields such as the mode and dDeltaHM. The profile elevations, the heights and the ERP are all inside the calculator, but they are thrown away once Run returns. A plot or a link budget built afterwards would have to rebuild the path and could end up disagreeing with the model. So I want one routine that reads a finished clsQXAreaCov and fills in the path part of the result. It should take the base class, so it works for any model.

The profile comes from cPathElv(). I take iLastPoint()+1 points and copy distance and elevation only when there are at least two of them and both arrays really hold that many. A short or empty path just leaves the vectors empty, so no out-of-range read is possible. The obstructed elevations get copied only when some point rises above the bare ground. The header says an empty profileElevObsM means there are no obstructions, and a plot can rely on that. I also keep the obstruction loop inside eo.size().

The heights need care at the receiving end. txAglM is FACTXmAGL(). When bMOBMSL() is set, MOBAntM() is a height above sea level, so I subtract rTgtElvM() to get above-ground. Otherwise I use it unchanged. The frequency comes from the facility record's TX_FREQMHZ, and it stays 0 when there is no facility. ERP comes from FACERPdBm and land-use loss from dLULoss.

The marks depend on the model, so I dispatch with dynamic_cast rather than adding a virtual to the base class. A virtual would tie the base to a plotting concept that it knows nothing about.
- For BU, each knife edge becomes a mark at its distance. Its height is NaN, meaning "on the ground", and its label gives the level in dB.
- For RO, the obstacles from Diffraction() become numbered marks. Each carries its crest elevation, attenuation and radius.
- For LR, dHorizonM() holds the Tx horizon measured from the Tx and the Rx horizon measured from the Rx. A line-of-sight path puts both horizons at the far end, so a horizon only counts when it lies more than half a metre short of the path length. When both count and they meet within a metre, I give one combined "Tx and Rx horizon" mark instead of two that would overlap.

marks is cleared first, so running this twice on the same result does not append duplicates. That requires new includes for the BU and RO headers here. The header needs the declaration and <limits> for the NaN default on Mark. The p2p tool then consumes these fields to draw plots and compute budgets.

Tests should pin down several things:
- the profile length equals iLastPoint()+1;
- the obstructed profile stays empty on bare terrain;
- rxAglM comes out above ground in both the MSL and AGL modes;
- an LR line-of-sight path produces no horizon marks;
- an obstructed LR path with a single shared horizon produces exactly one combined mark;
- BU and RO produce one mark per knife edge or obstacle, with the expected labels.